The simulated capture writes a pcapng file that declares only one Ethernet interface and carries no options, and nothing may follow it. Readers of the capture cannot tell traffic from the two sides apart. The file should declare two Ethernet interfaces, each with the configured snaplen and some identifying options, and it must be able to hold more data after those headers.

Today ExpectCaptureFile requires the file to be exactly 48 bytes. That is a 28-byte Section Header Block followed by one 20-byte Interface Description Block, with link type 1, snaplen at offset 40 and the trailing length 20 at offset 44. Once the writer emits two interfaces, the first IDB grows to 44 bytes. That is 24 bytes of options beyond the bare 20, probably interface naming. The first IDB ends at 72, so the second one's snaplen sits at offset 84 and the two headers together need at least 116 bytes. Packet data can follow them, so the size check becomes a lower bound instead of equality.

The test then pins the first block's new length of 44 at offset 32, its link type and snaplen, and the second block's snaplen at 84. I won't hard-code the option bytes, because their exact layout is the writer's business and would make the test brittle. Checking the second block's type and length, and the first block's trailing length at 68, could be added later. The status daemon test also assumes a fixed number of bytes written per round, and that no longer holds. So it should only check that the capture reports a running status and that the round counts stay consistent and never decrease.